When the states of a simulation are read back from the states view and a row turns up without an analysis number, the run reports that the view "holds N states of analysis X; this run expects M". That is misleading: nothing is short, the row is unusable. Such a row should be reported with the proper states error (2852), as a malformed row and not as a count mismatch. States of an earlier analysis and a view that simply runs out or moves on to a later analysis should still be reported as they are today.

Today `read_sim_states` walks cases, replications and horizons. For each expected state it calls `fetch_state_row` and then tests `fetched < 0 || analysis != record->ordinal`, where `analysis` is the row's `kAnalysis` value, or missing if nothing was fetched. Inside that branch only one case is singled out: a fetched row whose analysis is present and lower than this analysis's ordinal goes to `foreign_states`. Everything else falls through to the "holds %lli states of analysis …; this run expects %lli." message with the running `item` count and the product of `var_types`, `part_count` and `horizon_count`.

The problem is the missing analysis number. A missing value compares unequal to the ordinal, so the row enters the branch. It also fails `analysis < record->ordinal`, so it skips `foreign_states` and ends in the count message. The user is told the view is short when it actually holds a row that cannot be attributed to any analysis. That calls for the states error 2852 through `states_failure`, which is probably how the other state readers already report such a row. The comment I am writing also mentions 598 next to 2852, and I still need to check what that pairing means before I leave it in.

The decision is awkward to fit inside the triple loop, so I will pull it out into a small helper, `row_of_analysis`. It takes the fetch result, the number of states read so far and the expected total. It returns true only when a row was fetched and its analysis equals the ordinal. Otherwise it reports exactly one of three things and returns false: 2852 for a missing analysis, `foreign_states` for an earlier analysis, or the existing count message for the end of the view or a later analysis. The missing test has to come before the `<` test, and the equality test has to come before both. I will compute the expected total once before the loops instead of inside the message call. I considered just adding an `is_missing` test to the existing nested branch, but separating the three outcomes is clearer and keeps the loop body to one line.

Once the helper has accepted the row, its analysis value is known to equal `record->ordinal`. So `RSKMKT_READ_ANALYSIS` can take the ordinal directly, and the local `analysis` no longer needs to outlive the check. The two includes for `shifted_states.h` and `simulation_run.h` are out of alphabetical order, and I will swap them while I am here.

Edge cases: a fetch error (`fetched > 0`) still returns before the helper. The end of the view (`fetched < 0`) never reads `s.values` and still gives the count message with the number of states actually read. A later analysis's row still counts as running out, which matches today's behaviour. Elsewhere, the request for SIMREPS now depends on `simstates` being set and on the run not being split into analysis or portfolio parts. That change is related, but it does not touch this reader.

A test should cover each outcome on its own. It should feed a states view where a row's analysis number is missing partway through and expect error 2852, not the count message. It should feed a row from an earlier analysis and expect the foreign-states report. It should use a view that ends early, and one that moves on to a later analysis, and expect the count message with the right read and expected numbers. Finally, a complete view should still read back with the analysis column equal to the ordinal.